When the server runs from a terminal, each visit's child process still shares that terminal's session. A visit can read from the keyboard or write to the screen, and a Ctrl-C typed at the server also hits every visit. Visits should keep off the server's terminal. Terminal signals should reach only the server, which then stops and lets visits end on their own. Standard error should stay the server's log.

In StartProcess, the child resets SIGTERM, SIGINT, SIGHUP and SIGCHLD to SIG_DFL. It also clears close-on-exec on the connection socket so the socket stays inherited. It does nothing about the session or standard streams, so it stays in the server's session and process group and keeps stdin and stdout from the terminal. A Ctrl-C sends SIGINT to the whole foreground group. With SIG_DFL in place, every visit dies on it, even though the server already handles SIGINT by stopping cleanly. Moving visits into their own process group would keep them out of keyboard signals. But setsid() also drops the controlling terminal, so a visit can never regain it. After fork the child is not a group leader, so setsid() should succeed, and I leave its result unchecked.

For the streams I open /dev/null with O_CLOEXEC and dup2 it onto STDIN_FILENO and STDOUT_FILENO. I leave stderr alone because it is the log. The copies made by dup2 do not carry the close-on-exec flag, so they survive. I close the original only when it is above STDERR_FILENO. If it landed on 0 or 1 because one was closed, it is itself a target and must stay open. If open fails, I keep the old streams rather than abort the visit. The header comment describing a connection's process needs to say the same. A test should check that the child's session id differs from the server's, that its fds 0 and 1 point at /dev/null, and that SIGINT sent to the server's group leaves a visit running.